When a polar diagram cannot be drawn, because a boat has a Beat allowance of 0 and the diagram's arithmetic rejects that as a division by zero, the draw frame should report the error once and not again on every repaint. Flooding the user with the same message makes the window unusable. Saving such a picture as PNG should show the same error once and leave no file behind.

The paint path runs the drawer every time the picture box repaints. If the drawer throws, the error is probably reported from inside the paint handling, so every repaint raises it again. Two back-to-back repaints would then stack up two identical prompts, and any later repaint adds another. I want the frame to remember that the current drawer has failed and report the message a single time. That memory has to be cleared when a new diagram or tab is chosen, so a fresh failure is still seen. I could rely on the repaints coalescing, but explicit repaint calls do not coalesce. The export is a separate action the user starts, so it should report again. It must also fail before any PNG is written, so no empty or partial file is left.

The test builds a synthetic boat and zeroes every "Beat" table. It selects the second tab and forces two repaints. It then expects exactly one "EZeroDivide: Floating point division by zero" prompt and checks that the count stays at one after a short wait. Triggering aSavePng must add a second, identical error and leave no picture.png behind.